Only one Tallybird meters may run per data folder: a second start asks the running one to show its window and then exits. That must keep working, but with less start-up weight and fewer dependencies, probably so the program no longer needs the Qt networking module.

Right now the first process holds a QLockFile in the data folder and listens through a QLocalServer under Name. A later start finds the lock, reaches that server, and asks the first process to show its window. QLocalServer is part of Qt's networking module. The SystemEnvironment code is also moving off QNetworkInformation, so this listener is probably the last thing keeping that module linked and loaded at start-up. I'll keep QLockFile for the lock. For the listener I'll open a plain local listening socket, store its descriptor in ListenSocket, and watch it with a QSocketNotifier that calls AcceptClients when it becomes readable. Listen will set this up after Acquire wins the lock.

Edge cases. ListenSocket stays -1 when nothing is listening, so shutdown must close it only when it is valid and must delete the notifier. A socket file left behind by a crashed owner probably has to be removed before binding, or Listen will fail. The client side that knocks on the first process probably still uses QLocalSocket; it needs a look and may need the same treatment. Platform differences need a look too, since QLocalServer hid them. A test should check that a second start makes the first show its window and then exits, that a stale socket file does not block a fresh start, and that releasing the lock stops the listening.